Position names are supposed to be unique regardless of how they are typed, but today that only partly holds. A name that differs from a stored one only in the case of letters beyond ASCII (Ü/ü, Ç/ç, ß/SS), or only by blanks around it, is not recognised as the same name. The same gap affects detecting that a user holds a position, which should block its deletion. Names should be stored without surrounding blanks, and a name of only blanks should be refused. The position list must not end up with duplicate or blank entries that users cannot tell apart.

PositionStore already treats names case-insensitively in the plain ASCII range; the existing test shows that "SUPER" is not taken while the seeded super user position is. My guess is that the comparison relies on a database NOCASE-style collation or on an ASCII-only upper/lower pairing. Either would let "ÜRÜN" slip past "Ürün" and "STRASSE" past "Straße". Nothing seems to trim the name either, so "Clerk " counts as a new name. The same weak comparison probably sits behind heldByUser, so a user whose position is stored as "ÜRÜN" would not stop deletion of "Ürün".

I want one notion of "alike" that nameTaken, heldByUser, deletePosition and addPosition all share. It should trim surrounding whitespace, tabs included, and then compare by full Unicode case folding, so that ß matches SS. It must not go so far that dotless ı and dotted i merge: "Çalışan" and "Çalisan" are different words and must stay distinct. Widening the SQL collation is not enough, because that does not fold ß or non-ASCII letters. I would rather do the comparison in code over the small set of stored names. The same reasoning applies to user names in the user store, but not to its super user check, which counts only the exact "SUPER USER"; and the user and position forms have to report these clashes with their existing messages. Those forms and stores still need a look to make sure they route through the same rule.

For storage, addPosition should trim the name, write the trimmed form back into the record, and create the rights rows under that trimmed name. A name made only of blanks is empty after trimming and should throw a RuntimeError rather than being stored. nameTaken on blanks should simply answer false. A refused duplicate must leave the stored row untouched, with its original spelling.

The tests should pin down several things. nameTaken, heldByUser and the outcome of deletePosition should agree for each pair: Ü/ü, Ç/ç, ß/SS, a trailing blank, and blanks with a tab in another case should be alike, while ı/i should not. Adding an alike name should return NameTaken and leave the row count at 2 with the first spelling intact. A padded " Night Shift  " should be stored and read back as "Night Shift", with its 12 UserProfile rows under that name. An all-blank name should throw and add no row.